When an order event or a reconciliation reaches the gateway, the client's order property collection is fetched more than once for the same order: once to find its GUID and again to build the order update. The GUID and the status, fill and time should be read from one collection, fetched once per order, so the two cannot come from different states of the client and a missing collection fails in one place. The fill path should also stop reading properties merely to name a fill's order. Formatting should be tidied along the way.

Today `guid_of` takes a `cel::Order`, calls `order.Properties()` through `detail::require` and reads `opGUID`. `make_update` takes the same `cel::Order` and calls `Properties()` again to read `opGWStatus`, `opEventServerTimestamp`, `opAverageFillPrice` and `opFilledQuantity`. Both `handle_order_change` and `reconcile_order` call `guid_of` first and `make_update` later, so each order event or reconciled order makes two trips to the client for its property collection.

Two fetches of a live collection are two chances for the client's state to move in between. The orderid could then come from one snapshot and the status and fills from another. It also means the "order property collection" requirement is checked twice with two possible failure points. What I want is one fetch per order, at the top of `handle_order_change` and `reconcile_order`, with the resulting collection handed to both helpers. `guid_of` will take the order and a `cel::OrderProperties&`. It still needs the order, because it falls back to `order.GUID()` when `opGUID` holds no text. `make_update` no longer needs the order at all and will take the properties alone. I prefer this to caching the collection on the gateway or inside the ledger. The collection belongs to one event and one call chain, and passing it down keeps its lifetime obvious. The `std::shared_ptr` returned by `require` stays alive in the caller for the whole of `make_update`.

`OnOrderChanged` also calls `guid_of(*order)`, but only to name the order of a normal fill when the fill itself carries no order. The other branch already uses `filled->GUID()`. So for the fallback I will use `order->GUID()` directly, which keeps both branches on the same source and avoids a property fetch that only serves a label. There is an edge case here. If an order's `opGUID` differs from its `GUID()`, the deal's `order_id` could differ from the orderid that `handle_order_change` derives. That already applies when the fill has an order, so I am not introducing it. Still, I want to check how the simulator sets the two before relying on them matching. An empty `GUID()` now ends in the "names no order" runtime error.

The declarations in the class header change to the new signatures. `guid_of` stays static. No other callers should remain, and the compiler will tell me if any do. The behaviour of `make_update` is otherwise untouched. Empty properties are still made up from the ledger and traced once per order and property, and `updated_time` still comes from `whole_seconds` of the server timestamp.

While I am in these files I will apply the formatter's line breaks: the `cancel_order` lookup, the long trace strings, the `hand_on` call, and the designated initialisers and `SetQuotes` call in the tests and session code. These are layout only.

As for tests, the existing `AnEmptyPropertyIsMadeUpAndTracedOnce` must keep passing with its single trace line per property and its one deal. It would be worth checking whether the simulator can count `Properties()` calls. If it can, a test should pin exactly one fetch per order event and per reconciled order. A second test should cover a fill event whose fill has no order and check that the deal's `order_id` is the order's GUID.